The protocol test for settings the simulated load keeps but does not model still lists many settings that the load now does model: the mode, the CP, CR and CV low levels, sequence step count and step times, VTH, the test configuration, OPP start, WH and the battery settings. That makes the test say something false about the simulator and duplicates coverage that belongs in the electrical tests. The test should check only settings that are genuinely just stored, and the modelled ones should be proven by their effect on replies.

Right now KeepsTheSettingsItDoesNotModel sends a long list of lines to SimulatedLoad, expects none of them to produce a reply, and then reads each value back out of Settings(). Its comment claims that levels, timing and test limits are checked elsewhere and only "kept" settings remain. But the list still includes MODE CP, the CP/CR/CV low levels, SEQLD:TOTSTEP, SEQLD:TIME1, VTH, TCONFIG OPP, OPP:START, WH and the BATT lines. These drive behaviour the load simulates, so reading them back proves nothing about whether they work. A field could be parsed and stored yet ignored by the model, and this test would still pass.

I want to shrink the list to lines that really are only kept: REM, RISE, FALL, CC R2, SEQLD:TYPE CP, SEQLD:CP1 and WL. I will drop the level lambda and the matching read-backs, and I will widen the comment so it also names the kinds of test. Instead of looping over Errors() and adding a failure for each one, I will just assert that the error count is zero. The useful detail now comes from the per-line message on HandleLine. I will keep WL, even though WH goes, because that is where the line falls for this load. Rather than guess for the other borderline settings, I should check each one against the simulator before I decide where it belongs.

Since OPP:START is leaving this test, the electrical test has to show that the start value really matters. In the OPP case at the 30 W power limit, I will change the start from 10 to 12 with a step of 5. The expected OPP? reply then moves from 35.0000 to 32.0000. That pins down that the sweep begins at the configured start and reports the first step past the limit. A start that was stored but ignored would make that test fail.